When a conversion renames domains, or merges domains of the same type and size into one, their descriptions are still written against the source domain names. They should land on the domain the target actually has. Where several domains became one, only one description should be kept, and the user should be told which were dropped.

Today ConvertDescription runs every description script through ExecuteChanges(d.SCRIPT, true, false) and executes it, and ScriptLines shows the same text. A "COMMENT ON DOMAIN" script therefore probably still names the source domain. Yet FChangeTypes already maps the quoted source name, stored under a key shaped like |"NAME"|, to the new target domain. I will declare one helper on the controller, DescriptionScript, used both for execution and for the script lines, so the preview matches what runs. For KEY_TYPE equal to DOMAIN (trimmed, since the field may carry trailing spaces), it looks up that rename key. It rewrites the head of the script only when the script starts with COMMENT ON DOMAIN followed by the quoted domain. Either way, it reports the target domain.

A plain rename is simple. A merge is not: several source descriptions would overwrite each other. Inside the pass I keep a list of target domains that have already been described. A later description for the same target is skipped, with a log line naming it. A test should pin down the rename rewrite, the handling of padded KEY_TYPE, and first-wins with a logged skip for merged domains. The same header also takes the data-copy include, a per-table FDataCopyStats vector and a friend TDataCopyTestAccess for the data step.